Today the live KISS link keeps only telemetry frames of the exact live length and throws every other frame away. That includes plain data frames on any port that a station might want to pass on to the network. A station running in live mode should be able to share everything it hears, not just what it decodes. So the stream needs a way to hand a caller every data frame (command 0, any port) that carries a payload, in arrival order, with its arrival time and any KISS timestamp that came before it. Callers that don't share must see no change in behaviour.

Right now KissByteStream::Arrived cuts the incoming bytes with KissStreamSplit and asks Take whether each frame is telemetry. Take returns a bool. It consumes any pending timestamp into a local, unescapes the frame if its raw size can reach kLivePayloadLength + 1, and fills received_ on an exact match. A timestamp frame of the right length only sets timestamp_. Everything else increments wrong_length_ and is lost. There is no way for a caller to see a non-telemetry data frame, and the stamp that belonged to it is gone once Take returns.

I'm changing Take to return a small Kind: Dropped, Data or Telemetry. It also takes a data_wanted flag and keeps the consumed stamp in a member stamp_, so the caller can attach it afterwards. A frame only counts as Data when it is wanted, its low nibble of the command byte is zero (data on any port), and its unescaped form is longer than one byte. If the telemetry branch already unescaped the frame I reuse that result instead of unescaping twice. A telemetry frame is a data frame too, so the data callback fires before on_frame for it and gets the payload after the command byte. I'm leaving wrong_length_ counting non-telemetry data frames as before, so the drop statistics don't move.

For the interface I'm adding a second Arrived overload that takes on_data, instead of changing the existing one. Both forward to a template Cut that takes a pointer to the data callback. The old overload passes a null std::nullptr_t*, and an if constexpr on is_same keeps the call out of the instantiation when there is no callback. That way existing callers compile unchanged and pay nothing extra: data_wanted is false for them, so Take never re-unescapes odd frames. One alternative is a std::function member on the stream. I'm not doing that because it would cost a type-erased call per frame and separate the callback from the call site, while the LiveRun side can just hold its own share function and pass it in.

A few edge cases. The clock is still read once per Arrived call, and only when the first frame is kept; data-only frames now count as kept. The KissDataFrame payload span points into unescaped_, so it is only valid inside the callback, and the comment has to say callers must copy it. A lone "00" frame has nothing after the command byte and is not passed on. Timestamp frames and other commands (such as 06) are not passed on either. A stamp still belongs only to the frame right after it, whatever that frame is.

Elsewhere, LiveRun needs to pass its share hook in and report queue depth. The test should feed a stamp followed by a short escaped data frame, then a telemetry frame, a port-1 data frame, an empty data frame, a non-data command, a second stamp and another telemetry frame. It should check that there are two telemetry callbacks. It should check that the data payload sizes and stamps come out in order, with the first and last stamped and the middle ones not. It should also check that every data frame carries the single arrival time.